The request channel code, and its prompt and proxy-account types, sit in the server namespace and folder even though they belong to the channel. The Qt proxy dialog should use them from their new channel home, so the dependency is named for what it is and the build keeps working.

The proxy dialog's account() builds a server::ProxyAccount from the user and password fields and the remember checkbox. QtProxyPrompt implements server::ProxyPrompt, and its AskProxyAccount returns std::optional<server::ProxyAccount>. With the HTTPS channel now in namespace mirvo::channel and channel_prompts.h now under channel/, these names no longer resolve. Only the namespace qualifier changes. The fields it fills and the dialog's behaviour stay the same: focus still goes to the user field if the user is empty, otherwise to the password field, and the translator is still applied to the dialog.

The header needs the same update: its include path, the base class, both declarations, and the comment saying the channel asks through ProxyPrompt. I'm renaming instead of leaving a compatibility alias in server, because an alias would keep the misleading name around. Other users of ProxyPrompt probably need the same edit, and I should grep for any leftover server::. A test should check that QtProxyPrompt still overrides AskProxyAccount, which the override keyword enforces. It should also check that account() carries user, password and remember through unchanged.